Both config readers, the one that goes over the value tree and the direct event-stream reader, each carry their own copies of the same record helpers. Those helpers name a record's type phrase, match a key to a field, give a field's key back, and reset a present section to its field defaults before reading it. The copies can drift apart. I want one shared definition that both readers use, so that their errors and section-reset behaviour stay the same.

The tree reader has free templates phrase_of and key_of, plus an inline if-constexpr in match_value_key. DirectReader has static members phrase_of, match and key_of with the same bodies. Each branches on Config so it can use CONFIG_PHRASE, match_section_key and SECTION_KEYS, and otherwise goes through RecordSpec<Record>. Both read_field paths for Config also repeat a visit_section lambda. That lambda resets the target section to field_defaults() before reading it. This is the one meaningful rule, that a present section starts from its defaults, and it sits in two places. If the two copies drift, the two readings disagree, and the fallback reading exists only to agree with the direct one.

I'll move these helpers into the detail header next to visit_section. I'll make them constexpr and noexcept, and rename DirectReader's match to match_record_key. The reset goes into read_present_section, which takes the config, the index and a callable. A Result return would be possible there, since both readers return Result<void>, but the callers keep capturing it. Both readers then drop their copies, and DirectReader's unqualified calls now resolve to the detail namespace, which is probably already in scope. The existing tests should still pin down the error phrases, duplicate-key messages and the reset of a written section. A case where both readings must match on a partly written section is the one worth keeping.